Choosing the close-data-take action when no new data take is running currently does nothing at all, so the click is silently ignored. It should still be handled as a data take click and put up the usual Data Take prompts. Cancelling them must leave the form and logs unchanged.

Right now the test for newDataTakeThenDataTake triggers CloseDataTake1 after the new data take has finished. It expects no dialogs at all: the script ends and the form's wide button still resolves to SpeedButton1. That matches the current behaviour, where ending a new data take that is not running is a no-op. The wanted behaviour is that the click still belongs to the data take. So instead of returning early, the handler should probably fall through to the ordinary data take path, which prompts the user. The fix belongs there rather than in a separate guard that invents its own dialog, so the prompts and their captions stay the same as a normal data take.

The test should script two cancelled prompts after the trigger. It should check that prompts[4] carries the caption "Data Take". It should confirm that clickWideButton still returns SpeedButton1, so cancelling leaves the form as it was. The earlier checks on Phrase.log and Mean.log come before the trigger and stay as they are. Finally, scriptDone must still hold so that no extra dialogs appear. I still need to check the handler to see exactly which two prompts the data take path raises.